The stream toolkit has no way to read a whole stream file from disk. Callers have to open the file, feed it in chunks, check for a version header, drain the queue of external references by hand, and work out on their own which file a seeked-to entity lives in. We want one call that takes a path (narrow or UTF-16) and either an existing toolkit or read flags, and returns a clear status: completed, stopped by the progress callback, newer version, ended mid-record, or the failure that ended the run. Queued external files should be read as part of that call.

Today the toolkit can queue external references through queue_external_reference and expose the list through GetExternalReferences, but nothing consumes that queue. It also keeps no record of which files it has read, so a key's recorded offset can't be tied back to a file. I want ReadStreamFile to run the whole loop. It reads the file named by SetFileName in chunks of read_chunk_size bytes and reports progress through the callback. Then it walks the external queue using pop_external_reference, next_external_reference and next_external_context, unless read_flags has 0x4. At the end it closes the file and restores the read flags on every path, including early returns, so I'll structure it around one private read_one_file helper that handles both narrow and wide names.

The version check belongs to the first chunk. read_version_number returns 0 when the chunk doesn't begin ";; HSF V". Otherwise it takes the digits up to a blank and ignores '.'. Any other character reports "error reading version number" and returns 1. The edge cases to test are a short chunk, a missing blank, and dots between the digits. For the status mapping, a callback stop gives Stopped. A failure from a newer stream gives NewerVersion. A file that ends partway through a record gives Pending rather than Complete.

For seeking, I'm not adding a separate file index. add_file_name copies the name and stores the key table's used count as that file's index offset, so every key added afterwards belongs to that file. locate_variant returns the offset, the length and the owning file. Because of that, LocateEntity can reopen that file through select_file_name when it differs from the current one. Without a recorded offset it returns NotFound. If add_file_name can't allocate the copy, it returns 0 instead of aborting. LocateDictionary handles streams written with flag 0x400, which end with the dictionary offset followed by a 0 byte.

The free read_stream_file overloads are thin wrappers. When given a toolkit they Restart it first. When given null, the two-argument forms build a private toolkit with flags 0, and the three-argument form builds one with its read_flags. The three-argument form ignores read_flags if a toolkit is passed. To make whole-file reads actually decode the newer records, the handler installer also needs to register the text, font, NURBS, light, clip, user-data, XML, URL and external-reference handlers. Tests should cover a chained external file, the 0x4 skip, a truncated file giving Pending, and LocateEntity across two files.